The accessor that returns the byte primitives for the chosen SIMD level is called simply `bytes()`. The name says nothing about what it returns and is easily confused with the many byte-related variables and members around it. It should have a name that says it returns the chosen level's primitives.

Today `bytes()` hands back a cached reference to `*primitivesOf(chosenSimd())`. Callers use it for scans such as `anyOf` in `csvPlainLines` and `wellFormed` in `isUtf8` and `cleanText`, and `RecordStream` stores the result in a member called `bytes_`. Reading `bytes().wellFormed(...)` beside a `bytes_` member is confusing. I prefer renaming the function to `chosenPrimitives()` over adding an alias, because a second name for the same thing would keep the ambiguity alive. So I update the header declaration and every caller: the three in this file and the `RecordStream` constructor. Other callers may exist, so I still need to search the project for them. The rewrapped `wellFormed` calls keep their arguments as they were.

While in that code I also make `RecordStream::pieces` const and simplify the `VELVARIN_SIMD=sse2` branch to `std::min(best, simdLevel::sse2)`, which needs `<algorithm>`. The old and new forms give the same result. A test should pin that down: asking for sse2 gives sse2 when the processor supports it and falls back to `best` otherwise. Existing UTF-8 and CSV checks should pass unchanged.